On Windows the main window and the help window are fixed in size, yet they still get a sizing border. If they open at their set position on a small or differently arranged screen, part of them can also land off-screen. Both windows should look fixed and open fully visible.

Today MainWindow builds its QWidget with Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize and move(kScreenPosition). HelpWindow repeats the same flag set and the same move. setFixedSize alone does not stop Qt from drawing a sizing frame on Windows. MSWindowsFixedSizeDialogHint is what removes that frame, and neither window sets it. move() places the window at the given point no matter where the screens are, so nothing keeps the window on a visible screen.

Because the two windows share the flags and the placement, I am moving both into one shared header, app/fixed_window.h. It holds one flag constant, which adds the Windows fixed-size hint, and one helper that places a widget at the wanted point but clamps it inside the available screen area. Then the two windows cannot drift apart the way copied flag lists would. The main window keeps WA_AlwaysShowToolTips. The existing test that the main window has a close box only should also check for the fixed-size hint, with a comment on why the hint is needed. The help window probably wants the same check. It is also worth testing that a position off-screen gets pulled back inside the screen.